The picture-exchange page leaves out flying pictures whose files are not in a narrow set of picture formats. A flying ".png" or ".tif" never appears, so the user cannot exchange it. Every flying picture should be listed except videos and records with no file.

Today CollectPhotos walks the decorations, keeps each TTaloIAnimate that has FlyBmpData, and lists its FlyFile only when talo::MediaKindOf classifies it as mkPicture. That classification probably covers only a few extensions such as jpg, gif and jpeg. Anything else is dropped, including the common ".png" and ".tif", even though those are pictures the user may want to exchange. Widening MediaKindOf itself could affect other callers that depend on its current answer, so I would rather invert the test here: exclude only what must be excluded. A video, judged by TaloPublic::IsVideoFile, is not something the page exchanges. An empty FlyFile means the record shows no picture, so that is skipped too. A short comment will record this intent.

The test should pin down the new behaviour. Video names such as ".mpg" and ".MPV", which differ in case, and ".Dat" must stay unlisted. I am assuming IsVideoFile treats ".Dat" as video and ignores case; I should confirm that. The jpg, GIF, jpeg, png and tif cases must be listed. The old "notes.txt → not listed" case no longer fits, because non-video files are now accepted.